The host tool prints everything as human-readable text on standard output. This includes results of plugin API calls such as hw_update_done, oiflist_alloc, mts_opc_check and the oiflist link update. A script or test harness that drives the tool has to scrape strings like "  result 1 (held)" to learn what happened. We want a --format json mode in which every command's result comes out as a typed, machine-readable record, one JSON object per line. Text output should stay as it is today, so existing transcripts and users are unaffected.

Right now the API-call verbs in this file write straight to `s.out()`. That is a plain stream. The numeric value and the "held"/"not held" interpretation exist only inside the formatted text. The session is moving from a raw `std::ostream` to an `Output` object, and its `record(type, fields, text)` call carries both a structured field set and the exact text line. So each verb here has to report through `s.output().record(...)` rather than `s.out()`. Then JSON mode gets real fields and text mode gets the same bytes as before.

Three verbs print an identical "  result N" line: hw_done, oiflist_alloc and opc_check. I'll give them one small helper, `print_result`. It records type "result" with a single `value` field and the text "  result " plus the number. That also removes the temporary in oiflist_alloc. link_update is different. It adds " (held)" or " (not held)", so it records `value` plus a boolean `held` set to `held == 1`, and the text keeps the old suffix. The guard stays unchanged. It reports only when the old DI is neither kDiNull nor kDiInvalid and the new DI is not kDiNull, because otherwise the plugin's answer means nothing. I considered emitting a record with held=false in the other cases, but that would turn a meaningless value into a claim.

Other files are converting their output the same way: session boot and log lines, dumps, flush, and the CLI's `--format` option. The swap and oiflist_hw_done/delete verbs probably still need a look in case they print anything. Tests should pin down two things. First, that text mode is byte-identical for each verb, including the held/not-held suffix and the silence when the DI guard fails. Second, that JSON mode emits type "result" with an integer `value`, and a boolean `held` for link updates.